In Standard mode, a selected track, zone or ring shows node handles and midpoint handles, but nothing happens when you grab one. Users can't reshape an object in place. They want to drag a node. Dragging a midpoint handle should insert a new node, and ALT should move a whole segment. A right-click on a node should bring up a node menu. A drag that ends where it started should leave the board and the undo history untouched.

Right now StandardTool's pointer routing knows only two states: dragging the origin, or the normal press, move and hover handling. busy() reports only draggingOrigin_. As a result, a left press on a node handle of the selected object falls into the ordinary selection logic. I'll add a second drag state, an optional NodeDrag. It records the object id, the node index, and whether this is a segment move (ALT pressed on a handle numbered 500000 + segment). It also records whether a node was inserted, whether anything moved, the press point, the grab point (the node itself, or the segment midpoint), and a copy of the original points. busy() has to include it so the controller treats the gesture as one in progress. A separate dragNode handles the moves and the release. nodeMenu serves right-clicks on a real node, not a midpoint, of a single selected track or zone.

Keeping the original points is what lets a drag that changes nothing be restored exactly. This matters because the optimiser might otherwise remove a straight-through node. A new midpoint node stays put within a small pixel hold. The host probably needs capture and popupMenu as well. Tests should check four things: the board is byte-identical with an empty undo stack after an in-place release; one undo step for a real insert; moves go in grid steps; and ALT moves the whole segment.